The trade request question in the lobby should come from the language files, formatted with the requesting player's name, rather than from English text fixed in the code. The lobby test today only checks for the English phrase "Ann offers you a trade". It should confirm the whole caption matches the localized Screen.Trade.TradeStartQuery entry, so other languages work too.

The lobby test opens a trade request from "Ann" and checks only that the message box caption contains the substring "Ann offers you a trade". That passes whether the text comes from the language file or is built in English by hand. It cannot show that the screen uses the Screen.Trade.TradeStartQuery entry. It also cannot show that the name is put into the template's placeholder.

I'll compare the whole caption against the value FormatText gives for LanguageManager's text of Screen.Trade.TradeStartQuery with {"Ann"}. That means adding the TextFormat and LanguageManager includes. One risk is that a missing key might give an empty or placeholder string that happens to match. To catch that, I'll keep a looser check that the caption still contains "offers you a trade", which ties the test to the English data that is loaded. One other screen test changes the same way: the unit screen's change-unit query. The check that nothing is sent yet, and the later part about declining a second request, stay as they are.